The `pdf` command exits with status 0 whenever it writes a file, even when some items' documents could not be printed, such as an item that needs resizing or one without PDF options. A script calling the command cannot tell a complete document from a partial one without parsing stderr. The command should exit 0 only when every ticked document prints cleanly. When the file is still written but some item reported a problem, it should exit 1. When nothing could be printed, it should keep failing with status 2, and it should also say plainly that the output file was not written.

Today the command prints per-item problems to stderr, for example "item 4: Valve needs resizing." and "error finding pdf options in item 5". It still writes the combined PDF and reports success. The existing test `CommandWritesTheSameDocumentAndReportsTheProblems` pins exactly that: status 0 with those two messages on stderr for plain output, and status 0 for `--json` output. The only non-zero exit is status 2, when nothing is printable and no file is written. So status 0 currently covers two outcomes a caller would want to tell apart, a clean document and a partial one.

I want three outcomes. Status 0 means every ticked document printed. Status 1 means the file was written but at least one item reported a problem. Status 2 means nothing printed and nothing was written. I prefer a distinct exit code to a warning flag in the JSON because exit status is what shells and CI see first. Keeping 2 for total failure leaves existing callers that check for it unchanged. The `--json` run has to follow the same rule, so a partial run with JSON also exits 1 while still reporting `"pages": 5`. In the nothing-printed case, stderr should gain the line "Nothing could be printed; <path> was not written." so the absence of the file is explained rather than implied.

Most of the work is probably in the command implementation. It needs to record whether any item produced an error while assembling the document, and choose the exit code from that after the file is written. The output line "Wrote … (5 pages)" should stay the same in the partial case. The quote-PDF code's includes also shift, from the reference database header to a PDF reference header, which probably goes with how the item errors are collected. That still needs a look in context.

For tests, I flip the existing test's expectations to status 1 for both runs. I also add a test that removes items 4 and 5, saves the quote, and checks status 0, empty stderr, and a readable 5-page PDF. That is the clean path, which nothing currently proves. The same test then marks item 2's valve as needing a reset through `valvereset`. It checks status 1, stderr naming only item 2, and that the file still exists, so a single stale item is enough to downgrade the status. Finally I extend the nothing-to-print test to expect the new "was not written" message alongside the existing status 2 and missing-file checks.